The drawing-cost estimate works out how many vertices, triangles and patches a mesh shading (types 4 to 7) can hold in its decoded data, but that count sits inside the cost code as a private helper. Other code that needs to bound mesh shadings, such as a renderer or a validator, has to copy it and risks drifting from it. I want the mesh-size calculation available on its own, with exactly the same conservative results, so every place that sizes a mesh agrees with what the cost estimate charges for.

Today the drawing-cost code has two file-local helpers for mesh shadings. `components` guesses how many samples a colour has from the colour space: an ICCBased array gives its `/N` (at least one), DeviceN gives the length of its name array, CalRGB and Lab give three, DeviceRGB and RGB give three, DeviceCMYK and CMYK give four, and anything else, including a name to be looked up in the resources, gives one. `mesh` then reads `/BitsPerFlag`, `/BitsPerCoordinate` and `/BitsPerComponent`, keeping each only within its least value and 32, and turns a byte count into vertices and triangles for types 4 and 5 or patches for types 6 and 7. The only caller in this file is the shading pricing, which hands it the dictionary and the byte count from `AtMost` and charges per vertex, per triangle or patch filled, and per patch.

The problem is only where the code lives. Because it sits in the anonymous part of this file, nothing else can ask the same question without duplicating the arithmetic, and a duplicate would drift. The bounds in it are chosen carefully: every element is taken at its smallest, type 5 carries no flag, a function replaces the colour components with one, patches after the first share an edge and so count four fewer points and two fewer colours, and an out-of-range bit size counts as one bit (or zero for the flag). Another copy that rounds any of these differently would disagree with the cost estimate about how large a mesh can be.

So I am moving both helpers into their own header and source, under a `pdfmesh` namespace, with the result struct renamed to `Size` and the function to `size`, and including that header here. I prefer this to exposing them from the cost header, since mesh sizing is not about cost and a caller that only wants counts should not pull in the drawing-cost interface. The call site changes only in the type and function name; the three charges stay as they are.

The move has to keep the arithmetic byte-for-byte. The moved code leans on `integer`, `at` and `times`; `times` probably comes from the saturating header, which the new file can include, but `integer` and `at` are local helpers here and probably still used by other code in this file, so they stay, and the new file needs its own equivalents or a shared home for them. That needs a look before deciding. I also want to keep the guard where a patch mesh shorter than the first patch gives zero patches rather than underflowing, and the division for triangle meshes, whose divisor is never zero because coordinates are at least one bit.

Edge cases worth keeping in mind: a missing or non-integer `/ShadingType` gives zero counts; a type 5 lattice doubles vertices into triangles with saturation; a byte count near the top of the range is multiplied by eight with saturation rather than wrapping; a colour space given by name counts one component, which yields the most vertices and so never undercounts.

Tests should pin the moved function directly: vertex and triangle counts for types 4 and 5 with and without a function, patch counts for 6 and 7 at exactly the first-patch size, one byte under it, and one further patch, bit sizes of zero and above 32 falling back to their least, each colour-space family's component count, and a huge byte count saturating. The existing drawing-cost tests for mesh shadings should pass unchanged, which confirms the estimate did not shift.